When a table's field properties are damaged, the Corrupt error from a write statement reports only the parser's bare complaint. It does not say which table or which database file is affected. The message should name both so users can find and repair the damage.

propertiesOf looks up the catalog entry for the table and passes entry->properties to store::parsePropertyMaps. Whatever Error that parser throws goes straight up, including the Corrupt ones. Write statements such as INSERT and ALTER TABLE probably reach this when they check whether a column is required, so a damaged properties blob shows up as a context-free message. I'll catch Error here and rethrow a Corrupt error that names the table (table.name) and the file (db.path()), with e.what() folded into the text. Errors of any other code I rethrow untouched so their meaning doesn't change. I'm doing this at this call site, not inside the parser, because the parser knows neither the table nor the path. The relationship checker's positionOf needs the same treatment and will need db passed in.

For tests, the damaged-file write tests should run INSERT and ALTER TABLE statements over patched files as well. A failure there must end in a jet::Error, never a crash, and must leave the file as it was. A focused test should assert that the message contains the table name and the path.